Several product-listing screens (CMS list, shop store, category filter, search filter) each build their product tile grid with the same dozen lines of setup: sizing, transparency, data source and delegate, load-more, shadow and spacing values. Keeping those copies in sync is error-prone. The grid setup should live in one place so every product screen is built the same way.

Today CmsListViewController::viewDidLoad creates a PXTilesView by hand. It sets flexible width and height autoresizing, a transparent background, itself as data source and delegate, load-more and shadow on, and a params map with x_offset 10, y_offset 20, x_blank 22.5, y_blank 20 and tail_blank 20. The category controller uses exactly these values, and the search controller differs only in a grey background instead of a transparent one. The shop store controller differs only in x_offset 15 and y_blank 24.5. I'm moving this into a static factory on PXTilesView that takes the frame, data source, delegate and an optional spacing, with the common values as the default. This screen then passes only its frame and `this` twice. A plain helper in each controller would keep the copies, so a factory on the view class is the better fit.

The factory builds the params with QString::number. It is worth checking, probably with a test, that it turns 22.5 into "22.5" and 10 into "10", so parsing gives the same values as the old literals. A test should also confirm that autoresizing, transparency, load-more and shadow match the old setup for this screen. Callers that need another background, like search, can still set it after construction.